The decoder's benchmark and test inputs are plain strings with no spare room after the text. The application's state reader leaves a page of room behind the file, so the decoder parses it in place there. The inputs here should match that, so measurements reflect real use.

Today `stateFile` builds each input with `makeStateFile` and keeps it in a static string. That string's capacity is probably just its contents. The state reader reads into a buffer a page longer than the file, so the decoder parses those bytes in place. With these inputs the decoder probably copies into a padded buffer first. That would skew what I measure, especially now that the key prefetching and the tail load in `hashOf` are being tuned.

I won't append filler characters, because that would change the text and its length. Instead I build a fresh string, reserve the size plus 4096 bytes, and append the bytes. The size and content stay identical and only the capacity grows. `stateFile` returns a const reference, so the static keeps its capacity; a copy of the string probably would not. I still need to check what room the decoder actually requires. A check that capacity exceeds size would pin this down.